Once a timer runs in phase-correct PWM mode, the emulated chip stops raising that timer's overflow and compare-match interrupts correctly. simavr has no such mode, so its own timer events either flood the chip or get dropped. Firmware that uses these interrupts while the timer drives analogWrite-style PWM therefore sees wrong or missing interrupts. The interrupts should fire at the real counter's BOTTOM and compare-match points.

Right now PhaseCorrectPwm only works out pin edges. nextEvent(cycle) returns the next compare tick at which a driven channel's level flips, plus a pending latch. In the chip, simavr's own timer events are cancelled only while the timer's interrupt mask is zero. So with interrupts enabled, simavr keeps firing its meaningless overflow every TOP+1 prescaled tick. I don't want to patch simavr. The better route is to always cancel its events and let the waveform model act as the counter: it tells me when BOTTOM and each channel's compare match happen, and onPwmEvent raises the overflow and comp interrupts itself. I'll add eventsAt(cycle) for what happens at a given cycle. nextEvent gets a counterEvents option so it also schedules BOTTOM (tick 2·TOP) and both match ticks, even for channels that drive no pin or whose compare equals TOP. The latch logic becomes the public advanceTo, so the event callback can apply a pending compare value before it reads the matches.

Edge cases. A cycle that falls between prescaled ticks must report nothing. Cycle equal to origin must report nothing. Compare 0 maps onto BOTTOM. Compare equal to TOP matches once, at TOP. With no pin driven and counter events off, nextEvent should stay empty. The unit test should step through events with TOP 10 and prescaler 2 and check the exact sequence of bottom and match flags. A chip-level test should check the overflow spacing, and the asymmetric match gaps for compare 100 and TOP 255.